The command-line renderer works through a batch one photo at a time, in a single process. On a many-core machine or a cluster, a large batch takes far longer than it has to. Users want two things. One is to split a list across several processes so that, together, they write every picture exactly once. The other is to render several photos at once inside one process. The output files must stay the same either way.

Right now main plans the batch from a project or from photos, prepares the output folder, and hands the plan to RunBatch with only dryRun and the replace hook set. RunBatch then renders one photo while the previous one encodes on a second thread. The options now carry shardIndex, shardCount and jobs, and the parser already checks that 0 ≤ K < N and that jobs runs from 1 to 64. What main still needs is to use them. I deal the shard out after planning, through SelectShard, and do not pass K/N into the planners. That way output names, the numbers for repeated names, and refused targets all come from the whole list. Each process then writes the same names it would write in a full run, so two shards never collide. Doing this before PrepareOutputFolder means that step only looks at the picture this shard will write, and I still need to check that this holds. jobs is simply forwarded into BatchRunOptions.

Memory matters here too. The mmap threshold is already raised so that camera-size blocks come from the reused heap. With several threads, glibc would give each one its own arena, and a secondary arena probably cannot hold blocks that size, so every photo would map and fault in fresh memory. For that reason I cap arenas at one. Tests should check that the shards, taken together, cover the list exactly once with unchanged names, and that the images are identical whatever J is.